Colour management is missing from the print server today. Every job goes through the render stage's built-in separation formula whatever it asks for, and "auto" is the only rendering intent the printer advertises. Users who profile their papers have nowhere to put an ICC profile or a calibration for a media type, and cannot print a target with the raw inks to build one. I want a way to install, list and remove a printer's ICC profiles and calibrations per media type from the command line. Jobs should then use the files for their media type, with a selectable print-rendering-intent and a cm-calibration mode that prints the raw inks.

In this file, MakeSystem sets up the system: formats, access rules, web pages (given config.loopbackOnly), the footer and the version. main dispatches a few subcommands before PAPPL is brought up, for example "devices" and "drivers", so they avoid building a whole server. Usage documents the subcommands and the -o options. Nothing here knows where colour files live. The job side, the driver callback and the printer attributes are being extended around a color_files module that stores profiles and calibrations per printer and per media type. This file has to wire that module in and expose it to users.

The storage needs a root, and the state directory is the natural one, since PAPPL already keeps per-printer state there. So right after InstallAccessRules I call SetColorStorage with config.stateDirectory and config.loopbackOnly. The loopback flag probably governs whether the files can be fetched over the network, since the attributes will advertise a profile-url. For the subcommand I route "color-files" to ColorFilesCommand with argc, argv and ControlSocket(). It takes options, so I check argc >= 2 rather than argc == 2. It goes through the control socket because installing files has to reach the running server: that server re-advertises the profiles and the supported intents. Writing the files straight into the directory would leave the live printer's attributes stale.

Usage has to describe the new command: -d NAME on its own lists the files, and with --media-type KEYWORD it takes --profile FILE.icc, --calibration FILE.cal, --remove-profile or --remove-calibration. It also has to list the new job options: print-rendering-intent with auto, perceptual, relative, relative-bpc, saturation and absolute, and cm-calibration=true for the raw inks. Tests should pin down several things. Installing a profile for a media type makes jobs of that type use it. The extra intents are advertised only while some profile exists. An unknown intent fails the job. cm-calibration=true bypasses both the profile and the calibration.